Test suites across the project run external programs (the update-info tool, openssl, osslsigncode, gcab, rhash, sha256sum) through a run-a-program helper that lives in the maker tests' own header. The app, downloader and crypto tests have to reach into the maker test folder just to run a process, and scratch-file helpers come from two places. We want one shared helper for running a program and reading back its exit code and output, in the common testing support next to the scratch-folder helpers. Every suite should use it, so no test depends on another component's private test header.

Today the update-info tool tests take RunProgram from maker_test, which they get by including "test_files.h". They read the result's exit_code field and compare it with 0, 1 or 2. ReadFile, ScratchFolder and WriteFile already come from testing_support, so this file mixes two helper namespaces. The same pattern is repeated elsewhere. The signed-files tests include "../maker/test_files.h" by relative path. The app test support header includes "maker/test_files.h" and even calls maker_test::WriteFile in one spot while using testing_support::ReadFile two lines earlier. The engine CRC test runs rhash the same way.

The real problem is where the helper lives. Running a child process and capturing its status and output is generic test plumbing, not maker logic. Keeping it in a maker-local header couples unrelated suites to the maker test tree. So I'm putting it in the shared support library as testing_support::RunProgram, declared in "support/process/process.h". The scratch helpers are included directly from "support/scratch/scratch.h" instead of arriving through test_files.h. I considered leaving test_files.h as a thin forwarding header so callers need not change. I'd rather have every caller include the support headers itself; a forwarder would keep the odd cross-folder includes alive and hide where things come from.

The shared result type names its status field exitCode rather than exit_code. That probably matches the naming in the support library, so every caller's field access changes to exitCode. The output field is used unchanged by the sha256sum call in the signed-files tests and by the rhash parse in the engine test, so the shared result must still carry output with the same contents. I'll check that it captures stdout the way the old helper did, since the rhash test feeds it to std::stoul and the digest test takes its first 64 characters.

One trap to avoid: in the parameterised refusal test, GetParam().exit_code is a field of the test's own parameter struct, not of the run result. That one keeps its name; only the RunProgram side becomes exitCode. A blind rename of exit_code would break the parameter struct.

Beyond the includes and usings in this file, the signed-files tests, the update-records fixture, the engine test and the app publication support all need the same switch, including the stray maker_test::WriteFile. The build probably has to link these test targets against the process support library. Once nothing includes test_files.h, I'll see whether it still has any users or can go. Separately, the trace and caller-record log tests are being moved onto a shared logtest::TraceLogTest fixture; that is the same kind of cleanup but independent of this one.

No new behaviour is being tested, so the existing assertions are the check. Success writes a parseable file with the right product. A FIFO input gives exit 1 without the trap being released. A bad product code gives 2 and no output file. A missing target folder gives 1. Each parameterised refusal leaves the old "old" file and exactly the expected directory contents. If the shared helper reported status or output differently, these would catch it.